When a carved picture's data runs to the end of one batch, the scan does not notice that the next batch's first byte starts a new file at a sector boundary. The two get merged or the second file is lost. Every file that begins at a sector start should be found, wherever batches split.

scanCoded walks the bytes from `from`. It first works out sectorEnd, meaning the next sector start relative to hitOffset. The comment says it stops there because another picture may begin at that point. The check for a new file therefore only happens after the loop reaches the end of a sector. If the data handed in begins exactly on a sector start, for example when it is the first byte of the next batch, position `from` is never checked. That lets a new file's header be read as part of the current one. Beyond the lines I can see, I haven't confirmed how this scan gets called with each new batch.

My fix is a guard before the loop. If i is below n, (hitOffset + i) is a multiple of bps, and startsLikeAFile matches at b + i, the function returns Scan::Break at i. This uses the same test as the in-loop boundary check. It is simpler than reshaping the loop to check boundaries first. The i < n condition covers empty input. A test should split a pair of files so that the second one begins a batch, and then check that a break happens at offset 0. A second test should check that a sector-aligned start that does not look like a file still continues the scan.